When a copy fails during a synchronization run, the history file still logs a "Copied file from … to …" line, as if the copy had worked. The user-facing failure report also gives no cause. A failed copy should show up in the history as a failure, never as a copy. The report should say why it failed, for example that a folder on the way is a link or a file. The engine tests need to pin this down. They should also use leftover temporary files named the way the engine now names them, and agree with the project's code formatting.

Today the test for a failed copy, FailedCopyIsCountedAndTheRunGoesOn, asserts the opposite of what we want. Its comment says the copy step was taken, so the history line is written all the same, and it only checks that the history mentions "sub/y.txt". That accepts a history reading "Copied file from …/a/sub/y.txt", which misleads anyone auditing a run. I want the test to require three things. There is exactly one failure. Its text ends with ": a folder on the way is a link or a file". The history holds no "Copied file from" line for a/sub/y.txt, but does hold the failure entry, which I expect to appear as " T830\n" because the test language prints bare keys. T830 is probably the failure text's key. That needs checking against the language file the engine reads.

The engine side needs the history write moved so it happens only after the copy succeeds. The failure path needs to write its own line and pass the cause along to the host. Filling the language texts also needs care. A file name can contain "%s", and filling the places one after another with repeated replacement would expand a "%s" already put in by an earlier value. So the engine fills all places in a single scan of the format. OddNamesSurviveTheRoundTrip already covers names with stars, backslashes and leading dashes. A name holding "%s" in a failure message would be a useful case to add later.

Stale temporary files also need a fresh look. The test made ".~tw-123-0.part" and ".~tw-9-9.part". Temporary names now carry a host tag, a process id and a hex suffix, and a file counts as stale only if the process that made it is gone. A made-up number like 123 might be a live process on the test machine, so the test needs a process id that is known to be dead. The test environment can fork a child that exits at once, wait for it, and return its id. Then the stale name is built from the host tag and that id, and placed both at the top of a and in b/sub.

The deletion case "master on the first side deletes in the second" used an empty first side. That mixes up the deletion rule with what the engine does when the master folder is empty, and probably hits a guard against wiping a whole side. I add keep.txt on both sides, so the master is not empty. Then b.txt must still go and keep.txt must stay on both sides. This pins the rule itself, which is the point of that table row.

The rest of the file needs reformatting to match the project formatter. Struct braces move to their own line. The long case rows of the copy-rule table are spread one field per line. Long EXPECT calls and string lists wrap at the new width. This changes no behaviour, but it keeps later diffs in this file readable. The same formatting pass touches the other test files and the support code.

What the tests should pin down, then: a failure message that names the cause, a history that never claims a copy that did not happen, a history that does record the failure, stale temporaries from a dead process being neither copied nor kept, and a master-side deletion that spares the files both sides share.